On a backup disk that folds letter case in names (exFAT, FAT and the like), two source items whose names differ only in case, such as "Photos" and "photos", land on the same entry. Today the backup treats the other item's entry as this item's own. It replaces or leaves it, or writes into it, and reports nothing. Links inside packages that such a disk cannot hold show up only as a bare "Could not copy". Each clashing item should instead get one counted error naming it, and nothing of it or beneath it should be written. Left-out links should say why.

Right now the pass resolves each item's target and calls `look` on its place unless it lies in a folder this run made. It then decides from what it finds. If an entry is there, a file or package goes to `replaceOrLeave` and a folder is taken as already present. `createSetFolders` works the same way: any entry found under the set folder's name counts as the set folder. On a destination that folds names, `look` finds "photos" when asked for "Photos". The backup then silently mixes two items into one entry, and for a whole set it can write one set's tree into another's set folder.

Finding an entry is not the same as finding this name. I need to know whether the holding folder lists the name byte for byte. `DestinationTree` is getting `listsExactly` for that, and `clashesAt` for "look finds something, but under another name". In the main loop I check `found && !listsExactly(place)` before reading the item's status at all. That check catches the clash before anything is written. For set folders, the plain "made or not" bool becomes a three-way `SetFolder` with Found, Made and Clashed. A clashed set folder gets one `reportClash` entry, and all of that set's items are passed over.

Folders this run made are never looked into, so a clash there only shows up when the write fails. Looking into them anyway would undo the point of `MadeFolders`. Instead I wrap `createFolder` and `placeNew` in a small helper. On a `FileError` it asks `clashesAt`: if the place clashes, the helper returns false with nothing written; otherwise it rethrows, so `guarded` still records the ordinary "Could not create folder" or "Could not copy". To carry this result out, `CreateFolder`, `CopyNew` and `backUpFileOrPackage` return an `Outcome` of Written, Failed or Clashed. A clash in `CopyNew` returns before `reportLeftOut` runs and before the files-copied counter moves.

Skipping everything beneath a clashed folder needs some memory. I keep a `clashed` string holding the place of the last item that clashed, plus a prefix test `inside`. That test must require a '/' right after the folder, so "photos2" is not treated as inside "photos". It must also treat an empty string as nothing. Both `clashed` and `made` are reset whenever the set changes, and `clashed` starts as the set folder when that folder clashed. This depends on items inside a folder following it in the pass before the next unrelated item, which the ordering probably already gives. `forgetSetFoldersWrittenBefore` must only turn Made back into Found and never overwrite Clashed, so its loop condition tests for Made.

The left-out list from a package copy now carries a link flag. `reportLeftOut` uses it to say "Link left out, the backup disk cannot hold links" instead of "Could not copy". `FolderItem::CopyFileTo` still hands back plain paths. The copy code needs `holdsNoLinks` for the errno values that mean "no links here", and the tree gets `holdsLinks` and `timeStep` probes. The two-second-time test now drives the time-step probe rather than a per-item override.

Tests should cover these cases:
- "Photos" and "photos" in one source against a folding destination: exactly one clash entry, and the second item's children are not written.
- Two sets whose set folder names differ only in case: one entry, and no items from the second set.
- A clash inside a folder made this run: caught through the failed write, not reported as "Could not create folder".
- A sibling whose name merely starts with the clashed one is still copied.
- A package holding a link, copied to a disk that cannot hold links: the link entry with its cause.